While a deletion waits on its mail server, the window keeps handling events, so the user can drag one account's tab in front of another. Today that drag can go through mid-deletion, or the tab can be left in its new position even when the move is refused. The accounts then no longer line up with their tabs, and the "deleted" result can end up on the wrong account. A tab drag during a deletion should be refused: the tab should snap back, and the deletion's status should land only on the account it started from.

The page already refuses tab moves when it is busy. The existing page test drives this through `page->SetBusy(true)` and checks only that `main.Account(1)` keeps its name. A real deletion probably isn't tied to that page flag, though. It is tracked in `Main.Busy`, and `Main.Busy.Deleting()` is true while the server call runs. Because the UI pumps messages during that wait, a `moveTab` can arrive while `Deleting()` is true. Whether it is refused then, and whether the visual tab goes back, still needs a look. The deletion most likely refers to its account by position, so a reorder would send "1 message deleted." to the wrong account.

I would rather block the reorder for the length of the deletion than make the deletion follow its account through a reorder. Blocking is the smaller change, and it matches the rule that already exists for the busy state. The move handler should ask the shared busy tracker whether a deletion is running, not rely only on the page flag. When it refuses, it must move the tab back itself, because by the time the handler runs, Qt has already moved the tab visually. The page test then gets set up with a `TBusyScope` of kind Deletion in place of `SetBusy`, and it also asserts that tab 0 reads "Work" again.

For the end-to-end test, I give `TPageUI` an `OnPump` callback that runs in `ProcessMessages`. This lets the test perform the drag exactly while a network call waits. The callback drags once, only when `Deleting()` is true, guarded by a flag so that later pumps don't drag again. I clear it before the final `CheckAccount` calls. Tab titles carry a count suffix, so I compare only the first four characters.

The test should pin down several things. The drag actually happened during the deletion. Accounts 1 and 2 are still Home and Work, and tab 0 still reads Home. Home's status is "1 message deleted.", while Work's status is unchanged from before. A fresh check of the servers finds one message on each.